Sorting triangles by depth on every frame is slower than it needs to be for meshes with many triangles. The depth sort has to leave exactly the order the current quicksort produces, because rendered frames depend on it. What's wanted is a faster path for the common case, where all depths differ. It must give the same keys and indices as today, bit for bit, including with ties, -0 next to +0, and NaN. There should be a test that proves this.

Right now sortByDepth runs a quicksort over the float keys and carries the order array along with it. It can split the work across workers from kSplitFrom keys up. The quicksort's exact behaviour on ties fixes the draw order, so I can't swap in a different algorithm freely. If every key is distinct and none is NaN, though, ascending order is unique, and any correct sort matches the quicksort. So I'll add an optional caller-owned DepthSortScratch so the buffers are reused across frames. I'll radix sort (key, position) pairs through an order-preserving bit mapping, then check that the result is strictly ascending using the original float keys. That check catches equal keys, NaN, and -0 beside +0, which map to different bit patterns but compare equal. On any failure both arrays stay untouched and the quicksort runs as before. Detecting ties before sorting would cost about as much as the sort, so I detect them after.

The mesh drawing code passes a scratch member. The header gains the struct and a defaulted parameter, so existing callers don't change. The test should sort the same inputs both ways and compare the orders and the raw key bytes with memcmp, so that a -0 turning into a +0 would show up. Inputs: distinct values that include a denormal and a huge negative, the same values with one tie, with -0 and +0, and with a NaN, plus two tiny two-element cases.